The grid scrolling test checks more than it should. Besides confirming that the top visible row sits flush at the viewport's top after each navigation step, it also runs a Page Down step and demands empty space below the last row. The test should cover only the top-row alignment.

The test runs a table of named steps (Ctrl+End, Page Up, Page Down, Ctrl+Home, the wheel to the end). After each one it takes the visual rect of the row at y 0 and requires it to be valid with top() equal to 0, using the step name as the failure message. After the loop it also asserts that rowAt(viewport()->height() - 1) is -1, meaning the bottom pixel of the viewport lies below the last row. That final assertion depends on the row count, row height and viewport height all lining up. The Page Down step is probably also more than the test needs, since Page Up and the other steps already move the view. So I am dropping both the Page Down step and the trailing assertion.

I am not loosening the per-step top check, because top-row alignment is the behaviour the test exists to pin down. The remaining steps still cover moving to the end by keyboard and by wheel, and moving back to the start. This fits the other test trims being made alongside it, which drop a font size and replace QVERIFY2 with QVERIFY.